Opening a trusted folder by walking the path one component at a time goes wrong when the problem is in the last component. If the final name does not exist, is a regular file rather than a folder, is a symlink that cannot be read, or ends a chain of too many links, the call succeeds anyway. It hands back the parent folder as if it were the requested path. Callers then create or use temporary files in the wrong place. Any failure anywhere along the walk, including at the last step, should make the call fail and report the matching errno.

In TempDirectory::OpenTrusted the loop takes one component from parts on each pass. It opens that component with openat and O_NOFOLLOW, follows symlinks by putting their targets at the front of parts, and only moves folder forward once it has confirmed a directory. Every failure exits with break: the open or fstat fails, links goes over 40, readlinkat returns an unusable size, or the entry is not a directory. After the loop, the result counts as a failure only if folder.fd < 0 or parts is not empty. That check misses the final component. By the time it fails, it has already been taken out of parts, and folder still holds the valid parent. The loop ends with an empty list and a good descriptor, so the parent is reopened as the result.

The post-loop state cannot tell "finished walking" apart from "broke on the last step". So I want an explicit flag, reached, that starts as whether the initial open of "/" worked. Every break sets it to false, and when an absolute symlink target restarts from "/" it is set again from that reopen. The loop runs while reached holds and parts remain, and the final test becomes !reached. I prefer this over putting the failed part back into parts before each break, which is easy to forget at one exit and would mix bookkeeping with error handling. Refusal paths still return early with their message. errno is set at each break except when readlinkat fills the whole buffer, and is passed to HeldFolder::Reopen(-1, path, errno), so it needs to stay untouched between the break and that call.

Edge cases: a bare "/" has no parts, so it still reaches and returns root. A failed reopen of "/" after an absolute link now stops the walk cleanly. Tests should check that a missing last component fails with ENOENT, a regular file as the last component gives ENOTDIR, a loop of links ending the path gives ELOOP, and an intermediate failure still fails as before.